Settings keys such as "display.showSystemRows", "display.lastUsedPanelMode", "display.lastUsedFilter" and the onboarding flags are typed as raw string literals wherever they are read or written: in the view model, and again in the tests that check them. A typo in any one copy compiles fine and quietly reads or writes a different key, so a preference stops persisting and nobody notices. I want every persisted setting name defined once and shared by production code and tests, so a misspelled key fails to build.

Today QuaylightViewModel reads the system-rows flag in prepareForMonitoring and the stored panel mode in storedPanelMode using string literals. It writes the panel mode in selectPanelMode and the last filter in persistLastUsedFilter the same way. The tests repeat those literals, plus others like "display.rowDensity", "display.showCPU", "display.defaultFilter", "launchAtLoginOfferCompleted", "walkthroughCompleted" and "quaylightOnboardingComplete". Nothing ties a reader to its writer except matching spelling.

I'll add a SettingsKeys header under shell/defaults that holds named constants, and switch the view model and tests to use them. A dedicated header is better than putting constants inside the view model or DisplaySettings. The onboarding and launch-at-login keys have nothing to do with the view model, and the tests need one neutral include. The defaults API is already called with these keys through boolValue, stringValue, setString and set, so the constants have to convert to whatever those take. string_view is likely the easiest choice. The panel-page test helper `flag` takes `const char*`, so I'll change it to `std::string_view` so it accepts the constants. DisplaySettings probably reads rowDensity and the visible-field keys from defaults too, so I need to check it and switch it over.

The stored values on disk must not change. Each constant has to spell exactly the old literal, including the "quaylight" prefix on the onboarding key even though the constant drops it, or existing users lose their saved settings. The existing tests, rewritten to use the constants, pin the round trips. A few extra assertions against the literal strings would guard against a constant drifting from the on-disk name.